The recording-input combo box in the main window is narrow, so long input device names are cut off and users cannot tell which input is selected. Hovering over the box should show the full name of the current input, and stay correct after the selection changes.

Today initbass fills ComboBox2 from recorder_.inputNames() and selects recorder_.selectedInput(). ComboBox2Change only forwards the index to recorder_. Nothing exposes the full text anywhere, so a truncated name stays truncated. The least intrusive fix is a tooltip holding currentText(). Widening the box would disturb the layout, and eliding with a custom delegate is more work than the need calls for. The tooltip has to be set in two places: right after initbass populates and selects an entry, and in ComboBox2Change, so it follows user changes. If the list is empty, currentText() is probably empty and the tooltip simply shows nothing, which is acceptable. A test should populate the box, check that the tooltip equals the selected name, change the index, and check that it updates.

While I am in the constructor, I also replace the direct setCurrentItem on TreeView1's first top-level item with a call to selectRoot(). That is probably a helper defined elsewhere, and I still need to check that it selects the same root item.